When a text file is mostly UTF-8 but holds a single line in another encoding (pasted by another editor, or a file cut off mid-character), every line gets read as Windows-1252 and the correct UTF-8 lines come out garbled. Only the bad lines should be reinterpreted.

Today BytesToUtf8 drops a UTF-8 byte-order mark and returns the bytes untouched if the whole buffer passes IsValidUtf8. Otherwise it hands the entire buffer to Cp1252ToUtf8. So one stray Latin-1 byte, or a trailing lead byte like a lone 0xC3, turns every umlaut elsewhere in the file into two-character garbage. The fix is to make the decision per line. CR and LF can never appear inside a multibyte UTF-8 sequence, so splitting on either byte cuts cleanly. I check each line with IsValidUtf8, convert only the failing ones, and copy each line-end byte through unchanged. That keeps CR LF, LF and CR exactly as they were, so SplitLines still sees the same breaks. The whole-buffer fast path stays in place.

The loop runs while start is at most the size. That yields a final, possibly empty segment after a trailing break, and it handles empty input without a special case. The header comment needs to describe the per-line rule. A test should mix CR LF, LF and CR endings with one Windows-1252 line and a last line cut mid-sequence, and show that the valid UTF-8 lines are kept byte for byte.